The spark/puff effects and the flare effect each carry their own copy of the same play-once frame logic. It looks up a frame from a table by tick, frees the effect at the end marker, and otherwise stores the frame. Only the table differs. That duplication makes it easy to fix or change one effect's ending and forget the other. The logic should exist once and be shared, with no change in how either effect looks or ends.

Today StepSparkOrPuff and StepFlare both compute a frame with TableEntry from e.tick / TicksPerFrame(e.kind). If the result is ANIM_END, they call FreeEffect(index). Otherwise they write the value into e.frame. The only difference is the table, FRAMES_T5 for sparks and puffs and FRAMES_T4 for the flare. The flare also plays SE_FLARE first. I'll move the shared body into one helper that takes the effect index and the frame table. StepSparkOrPuff becomes a one-line call, and StepFlare keeps its sound call and then calls the helper.

I'm taking the table as a reference to a sized array through a template on its length. I don't want a bare pointer because I don't know whether TableEntry needs the array's size. Passing it through unchanged keeps whatever bounds behaviour TableEntry has now. In StepFlare the sound still plays before the frame step, so a flare on its last tick still fires the sound and is then freed, the same order as today. StepExplosion and the other steppers look similar but do more, so they stay as they are. A test should check that each effect shows the expected frame sequence and is freed on the same tick as before.